Opening a large camera JPEG is slower than it needs to be. The loader runs a reduced-scale decode for the display copy and a full decode for the full image side by side. When a JPEG's full decode already runs across all cores, it finishes about as soon as the reduced decode does on one core. The second decode is then wasted work, and the exact display copy still has to be made afterwards. In that case the photo should show, and reach its exact copy, with a single decode.

Today PhotoLoader::load sets mFullOfItsOwn for every JPEG. The display copy comes from a reduced decode, and the full image is decoded separately. When that full decode arrives, deliver() emits decoded and then starts a job on the shared lane to scale the full image into the exact copy that replaces the reduced one. JPEGs that decode in bands on every core gain nothing from the reduced decode. The full decode takes about as long, and it yields the exact copy directly. So for those files I want mFullOfItsOwn false. That way the display job makes the copy and the full image together, just as it already does for other formats.

The display copy side now decodes in full for such files when keepFull is set. So in displayDone's whole-decode branch the copy already is the exact copy. For a JPEG that succeeded I emit refined straight away with copy.copy, and no scaling job runs. For other formats I emit nothing. Their copy came from the full decode too, but they never got a refined signal before, and I keep it that way. I also move the exact-copy job from deliver() into a refine(image) helper, which keeps the null check and the generation guard. The banded path does not use it, but it keeps deliver() short.

Both sides must agree on decodesInBands(path). It reads the header, so a file changed between the two calls could make them disagree, and that is probably worth a look. Tests should check that a restart-marker JPEG decodes identically and that its copy equals the full decode's copy.